When a test ends with the main window still open, its temporary program folder can be removed while the window's loaders are still running. A loader then writes its stores into a folder that nobody cleans up. The folder should outlive any work still running in it.

The test support's TempProgramFolder removes its program folder when it goes out of scope. Nothing ties that removal to background work still using the folder. The main window's loaders run as platform::Job work. If a test ends with the window open, a loader can keep running after the folder is gone and make its stores again, leaving a stray folder behind. The fix probably belongs in TempProgramFolder's teardown or in the job machinery, so that the folder waits for running jobs to finish or be cancelled before it is deleted. I still need to look at how jobs signal cancellation and whether destruction can reach them.

The test should pin this down directly. It starts a Job that keeps recreating the program path until cancelled, then lets the folder go out of scope. Right after that, job.wait(0) should report the job is already over. If the folder's teardown did not stop the work, the wait fails. The test then kills and waits on the job, so a failure does not leave a thread running into later tests.